The test helper that catches the simulated axis up with the simulated time that has passed, then hands it back, lives privately in this one test file. Other tests need the same view of the axis. It should be shared so that copies cannot drift apart.

Today this file has its own `axisOf` in an anonymous namespace. It takes a `SimulatedOpener`, gets the `sim::SimulatedDevice`, and calls `firmware().advanceTo(device.simulatedTimeNs())`. Only then does it return `firmware().axis()` as a `const sim::ServoModel &`. The advance step matters: without it, a test would read axis state that lags behind simulated time. Any other test that wants this must copy those three lines, and a copy that forgets `advanceTo` would quietly check stale state. The other changes around it probably bring new tests that need the axis too.

I'll move the helper into a shared test header, `simulatedaxis.h`, include it here and delete the local copy. I'll keep the behaviour exactly the same: advance first, then return a const reference. The call sites in this file still need a look. If the shared version keeps the name and signature they need no edits; otherwise I adjust them. A test should pin down that the axis read through the shared helper reflects the latest simulated time, not the time of its last update.